The image list implementation does not follow the project's formatting convention. Its multi-line function definitions put the opening brace on the same line as the signature. Most of the codebase now places a function's opening brace on its own line, keeps short one-statement functions on a single line, and leaves braces on control statements attached. Because this file differs, any run of the formatter over it produces noise that buries real edits in review. The file should match the rest of the project's layout exactly, with no change to how the image list behaves.

Right now CImageList's larger definitions all open their body on the signature line. That covers Create, DeleteImageList, GetImageSize, both Add overloads, Replace, Remove and GetImage. The destructor and GetImageCount are already one-liners whose whole body sits in braces on the same line. Inside the bodies, `if` blocks such as the ILC_MASK check in the colour-keyed Add, and the `index == -1` branch in Remove, keep their braces attached. The same formatting pass is under way across the project. The dialog, the button and the menu drawing code are being brought to one layout: function braces on their own line, short functions collapsed onto one line, one initializer per line where a brace list overflows, sorted includes, and wrapping at the wider column limit. This file is one of the places still on the old layout.

The fix is purely mechanical. I move the opening brace of each multi-line function definition to its own line. The convention used elsewhere keeps single-statement functions on one line, as with CButtonNX's constructor and DropBackgroundCopy, so the destructor and GetImageCount stay as they are. The attached braces on `if` blocks inside functions also stay, because the convention only breaks before function braces. I won't rewrap the bodies or touch the early-return guards. Those lines are short enough already, and changing them would mix layout churn with anything that looks like logic. I also won't restructure anything, such as folding the Rescale calls shared by Add and Replace into a helper, even though that duplication invites it. This change has to stay behaviour-neutral so it reads as formatting only.

Edge cases are few, but worth checking. Every return value and condition must stay character-for-character identical. That includes the `index >= GetImageCount()` bounds checks, the `-1` returned by Add on failure, and the size-minus-one index that Add returns on success. The commented-out `grow` parameter in Create keeps its comment. The only file-scope state visible here is g_nextHandle and g_live, and that must not move. Any other files still on the old brace style probably need the same treatment, but that is a separate sweep.

For verification, whatever tests already cover CImageList should pass unchanged. These would include creating with zero or negative sizes, adding images that get rescaled, replacing or getting at out-of-range indices, and Remove with `-1` clearing every image. The more useful check is that running the project's formatter over this file reports no further differences. That pins the layout so it doesn't drift back.